Two process-wide switches decide how a job behaves. One says whether an input that cannot be opened ends the job quietly after a key press. The other holds the command line's text-reading options. Every run has to set or reset both, and the command-line job reaches into the job table, the result and the info report as globals. The command-line paste should run as one explicit job, built from the arguments, that carries its inputs, result and report with it. The dialogue should keep its key-press ending, and one run's options should never leak into the next.

At present, carry_out sets stop_with_key_wait to true for the dialogue and false for pasting. start_afresh clears the layout options in reading. command_line_opening fills the global files and numlay and creates f2 and f6. Then CommandLineJob::set_up reads numlay, f6.is_open() and f2.position() straight from those globals. The paste itself goes through treatment(&job), the same entry the dialogue uses. So the mode lives in flags that any code can read and every run must remember to reset.

I want command_line_opening to take the disk, the result and the info report explicitly and to return a Job that holds the inputs and points at the outputs. carry_out then calls paste(job, *disk, console, watcher, …) instead of treatment. Pasting no longer needs to ask which mode it is in, and both globals go: their extern declarations, their definitions, the reset of reading in start_afresh, and the assignments in carry_out. I could keep treatment and pass it a mode argument, but that still threads dialogue concerns through the command-line path. f3 and input_incomplete stay global for now, handed over by reference in PastingLeft, so their later readers still see them.

Lifetime is the delicate part. CommandLineJob becomes a PastingObserver whose set_up(job, disk) keeps both by reference until finish. finish runs after the try/catch, so the Job must be declared in run_stratumix ahead of the watcher and outlive the try. It is filled by assignment inside carry_out. If command_line_opening throws, set_up is never reached, and finish has to cope with a watcher that was never set up, which it probably already does through set_up_. input_ended now receives the input's extents. refuse_unwritable takes a Disk& instead of the global pointer, and that file stops including the app's global header.

I still need to check that the dialogue's treatment no longer reads stop_with_key_wait or reading, and that it keeps waiting for a key. Tests should cover several things. A command-line input that will not open ends the same way as before and still writes the report naming its inputs. A failure in opening leaves the watcher unset and finish still works. Two runs in a row do not share reading options. The dialogue still ends with its key wait.